The measuring child types a character into the middle of the box and then takes it back, to time a key and its repainting. When the box is already full, it cannot take the typed character, so that keystroke measures nothing. The Backspace that follows then deletes a real character, and the statement run afterwards is no longer the one that was set or pasted. I want the full-box case to time two real edits and leave the text exactly as it was. The reported key time and the statement run must stay meaningful for every text, including full ones.

Right now `runChild` moves the cursor to the middle of `typedInto`'s text and sends two key presses, each followed by `repaint()`. First comes Key_X with text "x", then Key_Backspace. It times them together and reports half as `keyMs`. This is fine when there is room. When the text's size has reached the box's `maxLength()`, the "x" is refused, so the first timed key does no editing at all. The Backspace then removes the character before the cursor. The key time is therefore wrong, and the statement later run with the box's button is one character short.

My fix is to check for fullness before the timer starts: `typedInto->text().size() >= typedInto->maxLength()`. In that case I reverse the order. Backspace goes first, which is always accepted. Then I retype the character it removed, which I read in advance as `text().mid(middle - 1, 1)`. That keeps two real edits, so dividing by two still gives a per-key time, and the text comes back unchanged. The other branch stays as it is: "x", then Backspace. I fold the press-and-repaint into a small lambda so both branches share it. I send the retyped character as Key_unknown with that text, since it can be any character and the box probably inserts based on the event's text. That dependence needs a look. I considered dropping the key timing for full boxes, but that would lose exactly the case the near-limit text is meant to test.

For edge cases, `middle - 1` is only reasonable when the text is non-empty, and every text here is long. The fullness check compares with `>=`, so a text longer than the limit also takes the full path. The header comment needs to describe the full-box variant and stop naming "the character and the Backspace" as the timed keys. In the widget's header, `timerEvent` moves next to `restartBlink` with a comment on the blink. That is a tidy-up I keep alongside this change.

A test should confirm that after the two keys the box's text equals the text before them, in both the full and non-full cases. It should also confirm that the statement run matches the one set or pasted.